Corridor codes on the search position are bare numbers: 1 means a gate or a corridor cell where a box may rest, and 2 means a pass-through cell. Readers must know this from a struct comment. The codes should be named so the analysis code and the searches that read them agree and stay readable.

Right now markGates writes 1 into pos.corridorCode when a cell has two or more openings. codeCorridorRun writes 1 or 2 depending on whether a box may rest on the cell. The only key to these numbers is the comment on SearchPosition::corridorCode. The searches compare against a literal 2 when they skip pass-through cells. That shows up in FullSearch::setUp and in MeetingSearch::setUp and chooseStepsPerCall. One mistyped digit would quietly change which cells count as box cells.

I'll give the two non-zero values names next to SearchPosition, as plain int constants rather than an enum class. That way Board keeps storing ints and the comparisons need no casts. Zero stays "ordinary" with no name, since code tests it directly. Then I'll replace the literals here and in the search files, and probably grep for any other corridorCode comparisons. The numbering stays the same, so no behaviour changes. A test should confirm that gate detection and corridor-run coding give the same codes, and the same box-cell counts, as before.